When the run log is closed after an earlier write failed silently, the error it reports is the POSIX code EIO. Windows code elsewhere reports Windows error codes, so there this value means something else. Closing the log should report a write failure in each platform's own error codes.

In log_close, a failing fflush yields platform_stream_error(). On POSIX that is errno, and on Windows it is last_error(). But when fflush succeeds and only the stream's error flag is still set from an earlier write, the code falls back to the literal EIO from <cerrno>. On Windows that number is not a Windows error code, so whatever later turns err into a message would describe the wrong thing. The cleanest fix is to ask the platform layer for its "write failed" code, the way platform_stream_error is used. That gives EIO on POSIX and ERROR_WRITE_FAULT on Windows. Mapping inside this file with #ifdefs would leak platform detail into command code.

Once the fallback goes, this file no longer needs <cerrno>. I should also reword the comment so it says "error code" and not "errno". The fclose branch is untouched. A test should set the error flag on a stream whose flush still succeeds, then check that log_close returns false and reports platform_error_write().